Kelvarin ignores the Non Session Manager (NSM). When someone starts it from an NSM session, such as a studio setup that restores every audio program together, it does not join the session. The manager cannot tell when it is ready, and when the user saves the session, Kelvarin's slider settings are not written with everything else. When NSM_URL is set in the environment, the program should join the session at startup and save its settings whenever the manager asks. Without NSM_URL it should run exactly as it does today.

Right now DesktopPlatform opens the display, and then RunModal runs dialogs one inside another, tracked by modalDepth_. Its destructor is defaulted, and nothing watches any descriptor other than what FLTK uses for the display. The main dialog already saves its sliders in response to some messages, but nothing outside the process can make it save. A session manager talks over a socket, so I need a client that announces the program, waits for the session to open, and then answers "save" requests while the dialog loop runs. The protocol itself belongs in a separate NsmClient under platform/desktop/session. The platform only has to connect that client to the event loop.

The announce has to happen before ProgramState and MainApp are built. With NSM, the session can decide which files and clients get opened, so main calls JoinSession right after OpenDisplay and passes argv[0]'s file name. JoinSession returns at once when NSM_URL is unset or empty, or when the announce fails. Otherwise it waits up to SessionOpenWait, three seconds, for the open message, so a manager that never sends one cannot hold up the window. After that it registers the socket with Fl::add_fd. I use the socket instead of a polling timer because RunLoop already blocks in FLTK, and an fd callback wakes it without any busy work. The destructor then has to call Fl::remove_fd, or FLTK keeps a pointer to a platform that no longer exists.

To save, I route a message into the dialog instead of reaching into app state from the platform layer. A new WM_SAVESETTINGS, defined as WM_APP + 1, goes through MainDialog's route table, and a return of 1 means the sliders were saved. The platform needs to know which window to send it to, so RunModal stores mainWindow_ when modalDepth_ is 0 on entry and clears it when the depth drops back to 0. Nested modal dialogs do not change it. If a save arrives before the main dialog exists, or after it is gone, SaveSettings returns false and the manager is told that the save failed.

Tests should cover three things. First, with no NSM_URL, or an empty one, nothing is registered. Second, a save request while the main dialog runs returns success, including while a nested dialog is open. Third, a save request with no dialog running reports failure.